The password encryption module keeps the derived AES key and IV for the last few salt and machine-identifier pairs in a process-wide cache for the whole life of the process. I want it to derive the key and IV at each Encrypt or Decrypt and keep nothing afterwards. Stored values must still decrypt exactly as they do now. Dropping the cache makes every fuzz input pay the full 1000-round derivation, so the fuzz build, and only that build, needs a way to lower the round count. The corpus replay still runs the real count.

Today `deriveKey` runs `EVP_BytesToKey` for AES-256-CFB128 with SHA-512 and `kIterations` rounds, and checks that the key length it returns matches the cipher's key length. Encrypt and Decrypt do not call it directly. They go through `cachedKey`, which uses a function-local static `KeyCache`. Under a mutex, the cache looks for a matching salt and machine identifier in a vector of up to four heap-allocated entries. On a miss it derives the key, copies it out, evicts the oldest entry if the cache is full, and stores the new one. The cache exists only to save the 1000 SHA-512 rounds, because the salt and identifier rarely change within a process.

The cost of that saving is that key and IV copies stay in memory indefinitely, in a structure that outlives any single call. The stated requirement is that they are not kept. So I am removing the class outright rather than adding clearing or expiry to it. Encrypt and Decrypt will call `deriveKey` directly into a local `KeyAndIv`. The `<mutex>` and `<vector>` includes then go with the cache. `<memory>` stays, since it may still be used elsewhere in the file. The comment on `deriveKey` will state the new rule, so nobody reintroduces caching as an optimisation.

Without the cache, each fuzzer iteration through Encrypt or Decrypt does the full derivation. That makes the fuzzer much slower for no gain in coverage: one round exercises the same code path as a thousand. One option is to keep the cache in fuzz builds only, but then the fuzz build would run different logic from the one that ships. Instead, the iteration count itself becomes adjustable under `KESTRANE_FUZZ`. In that build `iterations()` returns a reference to a static int that starts at `kIterations`. In every other build it is a `constexpr` function returning `kIterations`, so the normal build derives exactly as before and exposes nothing extra. A setter sits next to `SetMachineIdSource` in the `Testing` namespace, guarded by the same macro and declared in the header under that macro. The fuzz entry point sets it to 1 on each input.

There are some edge cases. Values made with one round do not decrypt under 1000 rounds and the other way round, so fuzz-build state must never mix with real data. The header comment says the default is 1000 unless changed, and the corpus replay is meant to run the real count. The static int has no lock. That is probably fine for a single-threaded fuzzer, but it needs a look if fuzzing ever runs threads. I also need to check how `EVP_BytesToKey` treats a count of zero or a negative count, since the setter does not reject either value. The existing key-length check still catches a failed derivation.

Encrypt keeps returning an empty string when the digest or derivation fails. Decrypt keeps taking the salt from the first `kSaltLength` bytes of the decoded data, as it did with the cache.

Tests should pin down three things. A round trip through Encrypt and Decrypt must still succeed. A value produced before this work must still decrypt, which fixes the default count at 1000 in the normal build. Repeated calls with the same salt and identifier must give consistent results with no shared state between calls. In the fuzz build, a test should confirm that the lowered count still round-trips, and that restoring the count gives output matching the normal build.